Excel's Save As dialog (xlDialogSaveWorkbook) is currently handed to a special builtin-dialog callback on the user driver, not shown as a real save file dialog. It should behave like Excel's own. It should open in the active book's folder, offer the book's name, add ".xlsx" to a bare name and ask before replacing an existing file. Cancel should save nothing. Tests and scripted users should then treat it like any other file dialog.

Today Dialog.Show for xlDialogSaveWorkbook calls CurrentUserDriver().RunBuiltinDialog with the Excel image name and the dialog id. It takes whatever file name comes back and passes it to saveActiveAs. No real dialog is involved, so there is no default folder or name, no extension handling and no overwrite prompt. The fix is to show a CFileDialog in save mode, owned by the main window, with an xlsx/xlsm filter and OFN_OVERWRITEPROMPT. That dialog needs the active book's full name to fill in the folder and file name, so ExcelBookHooks gets an activeFullName hook next to saveActiveAs. The workbook layer fills it from the active book's FullName(), which is a path, or something like "Book1" when the book was never saved. It returns empty when there is no active book.

I split on the last backslash, so a bare "Book1" leaves the folder empty and gives no initial directory. An empty path counts as cancel. A missing saveActiveAs hook still counts as confirmed. With this in place RunBuiltinDialog leaves UserDriver, and scripted users answer AnswerFileDialog instead. The tests should cover four cases: cancel saves nothing; a bare name gets ".xlsx"; an existing file answered No reopens the dialog; and a Yes saves over it. They should also count the dialogs shown.